When a maximised window is hidden, as many programs do just before saving their placement on close, it stops reporting itself as maximised. The saved placement then comes back as a normal window. On Windows a hidden maximised window stays zoomed and keeps its placement, and it should behave the same way here.

Today maximizedNow goes through inStateNow with managedMaximized. That asks the window manager for the window's current states, and only reads the kept Record::maximized flag as part of that check. Once the window is hidden, the manager stops managing it and drops its states, so the maximised state disappears. IsZoomed then returns false, and the placement probably reports a normal show command. The fix belongs where the answer is decided. When a manager handles the display and the window's WM_STATE is zero or less, meaning unmanaged or withdrawn, maximizedNow should trust what hide() recorded in the record. It should not consult the manager. I would still use the manager whenever it is present and the window is mapped, so live changes made by the user are still picked up. A missing record should keep answering false.

The test should maximise a shown window and hide it. It should then check that IsZoomed holds, that showCmd is SW_SHOWMAXIMIZED, and that rcNormalPosition matches the workspace form of the original rect. After that it should show the window again and confirm it is still zoomed. Finally it should restore the window and check that it returns to the normal rect.